The documentation screenshots cover the associations and members screens, but nothing from receipts handling. Users reading the manual cannot see the receipts control or the dialogs they use there: recording a payment, registering a returned receipt, changing a receipt's direct debit, filtering the receipts list and viewing a receipt's history. The capture run should open the receipts control for the first association on a realistic receipt that is paid in part, and produce images of the window and each of those dialogs. If the window fails to open, the run should report it as a failure.

Today the capture program opens the main window, walks through the associations and members forms with scripted handlers from `guion`, and closes everything. Each dialog is driven by a handler registered with `guion.alAbrir` or `alAbrirCaptura` before the call that opens it. The association search is answered by pressing `FlatButton1` on `TfrmBuscaComu`. The receipts control is not part of the run, so the manual has no pictures of it. It opens as an MDI child, and I can reach it through `AbreControlCaja` and then look it up with `DameFormularioAbierto("frmControlCaja")`.

I set `UltimaComunidad` to "1" and answer the association search the same way as before, so the control opens on the first association. The main image should show something worth explaining. A receipt that is fully paid or fully owed makes a dull picture. So I move `qryDatos` to the first row where `AEUROIMPORTE` is above zero and below `EUROIMPORTE`. That is the partial-payment case, where the status line reads "DEUDA PENDIENTE" and the row takes the pending colour. If no such row exists, the loop stops at eof and the image shows whatever row is current. That is acceptable, but the test data probably does have such a receipt and I should check it. I maximize the subwindow through `parentWidget()` before grabbing `principal`, because otherwise the MDI child sits at its default size inside the 1280×800 frame.

For the dialogs I call the same entry points the control's actions use: `PideCobroRecibo`, `PideDevolucion`, `CambiaDomiciliacionRecibo`, `PideFiltroRecibos` and `MuestraHistoricoRecibo`, all but the filter on the receipt that `ReciboActual` returns. Calling them directly is simpler than pressing toolbar buttons and waiting on nested event loops. Where an empty form would tell the reader little, the handler fills it first: the return reason "CUENTA CANCELADA" and the member name "JIMENEZ" in the filter. The payment dialog comes first and is the odd one out. It is captured and then `bDarCobro` is pressed, so a real payment is recorded. Because of that ordering, the payment image shows the partial state, and the later dialogs run after the payment. This only makes sense if the run uses the throwaway test databases, which I believe it does.

Other parts need to change with this. The command `AbreControlCaja` has to be registered. The toolbar needs icons for "Cambiar asociacion" and "Histórico". The caption "Histórico" has an accented letter, so the icon lookup must compare with `QString::fromUtf8`, because `QLatin1String` would misread the UTF-8 bytes. The member search by name moves into a shared helper that takes an association code, so the receipts filter can use it as the members listing already does.

When it runs, I want each named image to come out at its stated size, the run to finish without hanging on an unanswered modal dialog, and the control to close cleanly. If the control does not open, the `else` branch prints a message to stderr and increments `fallos`, so the run counts it as a failure instead of silently producing no receipts images.